The desktop test cannot tell whether a conversation page was really typed out on screen or jumped straight to its finished state. Today nothing reports how many half-typed frames reached the screen for each page. The test should see, per page, how many such frames were visible and how many characters the page held, so that instant or invisible typing gets caught.

Today `SerifBox::flow` renders a page, advances `cursor_` through it and then goes on to wait or to turn the page. Nothing records whether a partly typed state was ever painted. A test that only sees the final canvas cannot tell typing apart from an instant jump. I will count frames in `paintEvent` instead of in the flow loop, because only a paint that actually happens shows something. The count applies only while `isTyping()`, with `cursor_` at or after `pageStart_` and before `pageEnd_`, and only when the top-level window handle exists and is exposed. That leaves out paints of a hidden window and the paint of the finished page. The counter resets at the top of each page iteration.

When the page loop ends I count the cells from `pageStart_` through `pageEnd_`, capped at `total()`, that are neither blank nor empty, and I emit a new signal with the frame count and the character count. A connected slot can stop or restart the flow, so afterwards I recheck `self` and `flowStillOurs(generation)` and return if either fails. The conversation window numbers its speeches and reports each page through the progress reporter. It also reports when a conversation closes. A test should pin a nonzero frame count for a visible page and the character count with blanks excluded.